The full-screen frame's cursor check that decides when to ask for the password is written as two separate branches with identical bodies, one for horizontal and one for vertical movement. This makes a simple rule harder to read and maintain. It should read as one check, and behaviour must stay exactly the same.

In RunFullScreenFrame I compare the current CursorPosition with run.startCursor. If MovedTooFar is true for x, I call VerifySaverPassword with kFullScreenWindow and return false when it succeeds. Otherwise, if MovedTooFar is true for y, I do exactly the same thing. The only difference between the two branches is the axis, and the comment already states the rule as "a movement of more than the slack". A single condition joining the two axes with a logical OR says the same thing. It keeps the evaluation order: x is tested first, and because of short-circuiting y is tested only when x fails. The password is therefore still asked at most once per frame, even when both axes moved.

A refused password still falls through without touching startCursor, so the prompt comes back next frame. MovedTooFar is probably free of side effects, but the short-circuit order matches the old code anyway. I am also updating a nearby picture-control comment to name kFullScreenWindow instead of "window 0". Tests should cover three cases: movement beyond the slack on x alone, on y alone, and on both with a single prompt. They should also check that movement within the slack gives no prompt and that a refusal keeps the frame running.